The window-logic script test never checks the lower message line. The fake controls throw away whatever the logic sends there, so a help example that goes missing, or a stale example left on screen, would pass unnoticed. Several behaviours also have no script at all: a click in the entry line ending the result state, the cube and reciprocal keys continuing from a result, an error shown over a key's help, a chained "a=b=c" entry, and the date output format and leaving it for FIX. I want these pinned down so regressions in the message area and result handling show up in the tests.

Today each table row in ScriptsShowTheirLineDisplayAndMessage carries the steps, the expected entry line with its caret, the display, the upper message and the entry colour. The fake MainControls keeps the upper message in a member, but its SetLowerMessage override has an empty body, so half of the message area is invisible to every test. That is the gap. Nothing can catch a help example that fails to appear, or one that lingers after the user moves on.

First, the fake needs a `lower` string next to `upper`, `display` and `clipboard`, and SetLowerMessage must store into it. Then the row gains a `lower` field. I give it a default of the empty string and put it last, so the many rows where the lower line stays empty need no edit and the table stays readable. Aggregate initialization with a default member initializer is allowed from C++14 on. Rows that omit the field are then still checked, against "". I prefer this to a separate test for the lower line. The two lines are written together by the same key handling, so asserting both in one place per script shows their relation. With the extra field the one-line struct declaration gets long, so I split it over several lines and group the four string pointers in one declaration.

Filling in the expected values is where the care goes. A key help with an example, such as EXP or the degree postfix, should show that example text on the lower line. The DATE format should show its JULD example. The trigonometric function keys, the RAD help, the constants and "Last answer" appear to leave a single blank rather than nothing, probably because the logic writes " " when a help has no example line. I record that exact string instead of loosening the check, since the distinction between " " and "" is what would reveal a change in how the line is cleared. Other format toggles, errors and plain results keep an empty lower line.

I also want a step for a mouse press in the entry line. The script language has no letter for it, so I add M, which calls the logic's EntryLineMouseDown handler, and I update the comment that lists the step letters. The new row "t2+3 E M t+" expects "2+3+|", which says a click ends the result state just as an arrow or a caret move does. The rows next to it, for the ³ and ⁻¹ keys, expect the last answer to be prefixed, like the other postfix keys.

The rest of the new rows cover edges. A division by zero typed after a √ key help must still show the red error in the upper line and the empty lower line, so an error replaces the help text. "a=b=c" should give "Internal error " in red, because "b=c" is not an assignment there. It reads as an operator. DATE with 2454171.5 must render "Monday, March 12th, 2007", and picking FIX 2 afterwards must return to " 2454171.50" with a cleared lower line.

The final assertion loop gains one EXPECT_EQ on `w.c.lower` beside the existing upper check. If any of my expected strings turn out wrong, the failure will point at the exact row. Then I have to decide whether the logic or my expectation is at fault. I should not simply copy whatever comes out.